Loading big sheets into the input table is slower than it needs to be. Almost every row arrives with each column once and in order, yet the row is still rebuilt cell by cell. After loading there is also no cheap way to reorder, drop or repeat columns for every row at once: callers must read and rewrite each cell, copying text repeatedly. Rows should be stored directly when their cells already come in the layout the table keeps. A whole-table column regrouping should be possible in one pass, with one model reset, and must leave every cell's text exactly as before.

Each Row keeps its cells as one text buffer plus a vector of cumulative end offsets, so cellView slices text between the previous end and this one. When a row is finished, Sink::endRow checks that the collected pieces_ are sorted by column. If the target row already has cells, or the pieces are out of order, it writes them cell by cell. Otherwise it builds ends with one slot per column up to the last one, reserves text_.size() and assembles the row. That general path must cope with a column appearing more than once, and it pays for that on every row, even though the normal case has strictly increasing columns.

When no column repeats, the sink's text_ buffer is probably already the row's text: the pieces' texts in column order, back to back. I then only need the ends. I walk the pieces and give every skipped column an empty cell whose end equals the running end. I add each piece's length and copy text_ across in one assign. I still need to confirm that text_ holds exactly the pieces' texts, in order and with nothing in between. Everything else falls through to the existing path: duplicate columns, out-of-order pieces, and rows that already hold cells.

For rearranging columns after a read, I give InputTable a regroupColumns(sources) call. Entry k of sources names the old column that becomes column k. Changing the reading code to map columns while it fills the table could work too. But the table already has the contiguous layout, and per row it is just a sequence of range copies into a fresh Row. A source that is negative, or at or beyond the row's end count, gives an empty cell. Every rebuilt row gets exactly sources.size() ends, so short rows grow trailing empties. The same source may appear twice; it is simply copied twice. Like clearCells, it wraps the work in beginResetModel and endResetModel only when not loading(). Offsets stay uint32.

Tests should check several things. The fast path should give the same cellView results as the general path for rows with gaps before and between columns. Rows with a repeated column should still go through the general path. For regroupColumns, a test should cover reorder, drop, duplicate, negative and out-of-range sources, and short rows. It should also confirm that one model reset fires outside loading and none during it. The reflowed cell() and the is_sorted call change only formatting.